The main shell's side menu gives no way to open the audit trail of who did what: logins, saves, deletes, prints and exports. Staff need a top-level "İşlem Geçmişi" entry, placed just before "Çıkış", that opens the trail screen. The shell test has to expect it.

The menu tree is built from the MenuItems table in the shell. Its top level currently ends with "Kullanıcı İşlemleri" and then "Çıkış". The test PageShowsTheMenuTreeAndTheFirstTab reads the captions of the root nodes in order and compares them to a fixed list. I am adding a level-0 item that opens the trail screen, TFrmIslemGecmisi, between "Kullanıcı İşlemleri" and "Çıkış". Exit should stay last. Once this item is in the table, the test's expected top-level list fails, so it needs "İşlem Geçmişi" in that position.

The "Bilgi Girişi" children and the "Arşiv" children ("Öğrenci Arşivi", "Denklik Arşivi") stay as they are, and the test keeps checking both. Accounts have no roles yet, so the entry is visible to every account. I note that in the menu table rather than hiding the item. The test only pins the order and the captions. It does not check who can see the entry.